The parameterized test suites for the LIKE-pattern matcher, the SQL LIKE fold and Vietnamese case folding carry boilerplate. Each fixture is an empty class deriving from testing::TestWithParam, and each INSTANTIATE_TEST_SUITE_P name generator spells out the full testing::TestParamInfo<…> type of its case struct. This noise makes the tests harder to read and easy to get out of step when a case struct is renamed. The test files should use a compact, consistent style for parameterized fixtures and name generators. Test behaviour and test names must stay exactly as they are.

Today LikePattern, LikeFold and VietnameseFold are each declared as an empty class body that only inherits from testing::TestWithParam over LikeCase, SqlLikeCase and FoldCase. The classes add no members, setup or teardown, so they exist only to give googletest a fixture name. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P repeat the parameter type a second time, in the argument type testing::TestParamInfo<LikeCase> and its counterparts. All three then return std::string(info.param.name).

Since the classes are empty, I can make each fixture a type alias of testing::TestWithParam<…> instead. TEST_P and INSTANTIATE_TEST_SUITE_P only need a type name they can derive from. An alias supplies that, and the generated test class names come from the alias token, so test names stay unchanged. For the lambdas, a generic lambda taking const auto& is enough. googletest calls the generator with a TestParamInfo of the suite's parameter type, so the type is deduced, and if a case struct is renamed later there is one fewer place to update. I keep the lambda rather than writing a shared named helper. The body is one line and matches how the sibling test files will read.

One edge case needs care. VietnameseFold is also used as the suite name of a plain TEST, FoldCaseLowersAndComposes, and that already coexists with the TEST_P fixture of the same name. I don't expect the alias to change how those two interact, but I should confirm the build still accepts it. Any fixture that later needs SetUp must go back to being a real class.

The same cleanup belongs in the other parameterized test files, such as the JetFunction and DriveTypeTable suites, so the style matches everywhere. No new test is needed. The check is that the suites compile and the listed test names, built from each case's name field, stay the same.